Building the magnitude spectrogram of a long recording is much slower than its FFTs alone would explain. For an hour of 48 kHz audio at 1024 points, most of the time goes to filling the result matrix rather than to the transforms, and it is worse inside virtual machines. At large transform sizes such as 16384 points, filling the matrix is also slow. The fill should get faster at both the usual and the large sizes. Every value in the matrix must stay bit-for-bit the same as a plain FFTW loop would produce.

Right now, transform_windows takes one window at a time. It multiplies the window by the Hamming coefficients, runs the plan, and writes the magnitude of each bin into column k of the row-major matrix, stepping by n_times for every row. The matrix comes from a single large heap allocation, and its pages are first touched during this column-wise fill. So the first window touches a fresh page in every row. For an hour at 48 kHz with 1024 points, that adds up to about 340 000 faults on 4 KiB pages, which is several times the cost of the transforms. I want to ask the kernel for transparent huge pages on that block. It is only a hint: the block is still freed with free, and the values do not depend on whether the kernel honours it. I will round the start up and the end down to whole system pages, skip blocks smaller than 4 MiB because there is hardly a full huge page to gain there, ignore a refused madvise, and compile the call only where MADV_HUGEPAGE exists. I could allocate with mmap instead, but that would change how the matrix is released, and the block is handed over as spect.mem, so a hint keeps ownership simple.

The other cost is in the cache. One column's stores leave one partly written cache line per row. Up to some number of rows those lines stay cached until the following windows complete them. At 8192 points and above they are evicted before that happens. For these large matrices I will stage a group of kGroup = 8 windows in a scratch block of kGroup × rows doubles, then write them out row by row, one full cache line of 8 doubles per row. I will not apply this at every size. At 1024 points the grouped stores come in bursts that no transform overlaps, which makes it slower. So the switch is at kMaxRowsForColumns = 4096 rows, and only matrices with more rows than that take the grouped path.

The two fills must not differ in any bit. To guarantee that, I will pull the windowing, the execute, and the magnitude into a small Transform struct that both paths call. Each cell is then sqrt(re*re + im*im) from the same expression whichever path runs. The grouped path only moves already computed doubles, so nothing is rounded again.

There are edge cases to handle. The last group can be partial when n_times is not a multiple of 8, so the count is min(kGroup, n_times - k). The scratch buffer is optional: if malloc fails, or the matrix has too few rows, transform_windows falls back to the direct column fill instead of reporting an error. Scratch is only allocated when rows exceed the threshold, and it needs byte_size to guard the multiplication.

Outside transform_windows, compute needs three changes: call advise_huge_pages after allocating the matrix, allocate the scratch through kirva::Owned, and build the Transform. The file also needs the sys/mman.h, unistd.h and algorithm headers.

The tests should compare every cell to a plain FFTW loop, with an estimate plan, the mirrored Hamming window, and direct stores at row j, column k, and require exact equality rather than a tolerance. The shapes should cover the tiny edge cases and odd and even N, blocks large enough to trigger the huge-page request, the usual 1024 points, odd column counts, and more than 4096 rows with n_times not a multiple of 8, so that the edges of the groups are exercised.